In the Options dialog, text and controls collide. Some captions sit low enough to run under the edit box or button beneath them. Some controls cut through a frame's caption. Option buttons can paint over the right border of their frame. The boxes in the comment frame pick up that frame's proportional font when they should keep the dialog's fixed-width one. The dialog should look as designed: every caption fully visible, every control inside its frame and clear of the frame's title, and only the comment frame and its labels proportional. Tests should keep it that way.

Right now `frmOption::Build` makes each frame a `QGroupBox`. Where the caption and the top border land depends on the style, so a control placed by twips can overlap the title or sit on the border. The `option` helper sizes each radio or check button to its `sizeHint` width and ignores the frame's width. These buttons fill their background, so a wide one covers the frame's right edge. `FitLabelToDesign` tries to lift the text with a negative top contents margin. Qt does not take negative contents margins, so the lift does nothing. Noto CJK sets taller lines than the design fonts did, so labels stay low and touch the control below.

The fix goes in a few places. The frames become `EtchedFrame`, which draws its own etched border through the caption and exposes `BorderTop()`, so I know where the usable inside begins. `option` clamps each button to the room left between its twips left edge and 2 pixels short of the parent's width. `FitLabelToDesign` sizes the label first. It then moves the label up by half of the label height beyond the font's pixel size, rounded up and floored at zero. Because of that move it should be called once, after placing the label, and its header comment will say so. In the comment frame I set `GothicFont(9)` on the three comment boxes, the three colour boxes and `txtCommentAppearTime`. The frame and its labels stay proportional, but the boxes keep the fixed-width font.

I also considered styling the `QGroupBox` with a stylesheet to pin the title's position. That still leaves the border geometry to the style and gives the tests nothing stable to measure against. A frame that reports its own border top is easier to reason about.

In this test file I extend the loading test to pin the fonts. `txtComment_1` and `txtCommentAppearTime` must resolve to the same family as `GothicFont(9)`, and `Label_3` to the family of `PGothicFont(9)`. I compare `QFontInfo` families rather than requested names, because fallback on the test machine may substitute fonts.

The new geometry test needs a way to find where a widget actually draws. A small `Ink` helper renders the widget alone, without its children, and scans an area for pixels that differ from the top-left pixel. It returns the band of rows that hold ink, as wide as the area. For every `QLabel` I require some ink, so an invisible or empty label fails loudly. I then check that no direct sibling's geometry intersects that ink band. Using rendered ink rather than the label's rect matters, because the label's box may legitimately extend past its visible glyphs.

For frames, I assert there are exactly six `EtchedFrame`s: `FrmCom` and five others. For each one I build an inside rectangle inset 2 pixels from the sides and bottom and `BorderTop() + 2` from the top, and check that every direct child lies within it. I also compute the caption's ink within a box starting `TwipsToPixelsX(90)` from the left, as wide as the title's advance and one line tall. That assumes the frame draws its caption there, which I need to confirm against `EtchedFrame`. No child may touch that ink. If a future title renders nothing, the caption band comes back empty and the check passes vacuously. The label part still guards the common failure.